Two helpers in our SQLite wrapper bind parameters to a statement in order. `prepare_bound` binds after preparing and `run_again` rebinds for reuse. Each carries its own copy of the bind loop, written a little differently. Keeping two hand-written versions of the same stop-at-first-failure logic invites drift. Both should share one implementation and keep their current behavior.

Right now `prepare_bound` walks the values with a lambda. It tracks failure in a `std::optional<Error>`, skips further binds once one fails, and returns the stored error. `run_again` does the same thing differently: it keeps a `Result<void> bound` and only calls `statement.bind(++index, value)` while `bound` is still good. It also lacks the `[[maybe_unused]]` marker that `prepare_bound` has for the zero-value case. The behavior is the same, but the code is duplicated and slightly inconsistent. I'll pull the loop into one template, `bind_all(Statement&, const Values&...)`, that returns `Result<void>`. I'm basing it on the `Result<void>` form because that is already the type `run_again` needs to propagate. `run_again` can return it directly. `prepare_bound` returns `bound.error()` so it converts into `Result<Statement>`. That conversion probably works the same way the old `return *failure;` relied on.

For edge cases: with no values, the lambda is never invoked. A default-constructed `Result<void>` has to count as success, which the existing `run_again` already assumes. The `[[maybe_unused]]` marker stays on the lambda. Indexing must stay 1-based and follow argument order, and no bind may be attempted after the first failure. Tests should cover three things for both callers. First, binding zero values succeeds. Second, a mid-list bind failure surfaces that error. Third, `run_again` does not run the statement when a bind fails.